Restoring the M-PSK receiver loop state from a saved blob accepts any symbol count. A count past 2^63 would make the lock time, which is the count at lock taken as signed, negative. The receiver then refuses that state. The restore should reject implausibly large symbol counts up front, so that an accepted blob can never lead to a state the receiver later rejects.

parse_loops reads the timing and carrier state from the blob, then builds one ok predicate. That predicate checks the label bounds, the lock flag, lock_time >= -1, finite carrier gains and integrator, and the carrier limit. Nothing in it bounds v.symbol_count. The lock time comes from the symbol count at lock, stored signed. A huge restored count can therefore wrap into a negative lock time the next time the carrier loop locks. The receiver's own consistency rules reject that, even though the restore accepted the blob.

The fix is a plausibility bound on symbol_count in the same predicate: an upper limit of 2^62, kept as a named constant beside kCarrierLimit. No real run reaches that many symbols, and it leaves headroom under the signed range. I prefer rejecting at parse time over clamping or widening lock_time, because the other fields are validated the same way and corrupted input should simply fail with VX_ERR_INVALID. A test should restore a blob with a count just under the bound and see it accepted, then one at exactly 2^62 and see it rejected.